The X11 GUI tests that drive the plug-in editor with real pointer and keyboard input through xdotool sometimes hang and then time out. This happens under heavy load, for example in the sanitizer builds. An X event meant for the plug-in's window can sit undelivered until some later event comes along, so a wait for the editor to react never finishes. The waits should finish reliably under load without changing what any test checks, including knob-drag values.

Right now `pumpUntil` runs the JUCE message loop in 20 ms slices until `done()` returns true or the timeout passes. If an X event for the plug-in's window stays stuck in Xlib's queue, the loop never sees it. Probably this is because that queue is filled from more threads than the one the message loop watches, so no file descriptor wakes the loop. Nothing else arrives to flush it, and the wait runs until the timeout. Pumping longer doesn't help. What helps is a new X event, because that makes the backlog get read. So every 12th round, about a quarter second of pumping, I'll nudge the pointer with xdotool `mousemove_relative` 1 1 and then back by -1 -1. The `--` is needed so xdotool doesn't read the negative numbers as options.

The nudge has to leave the test results unchanged. Outside a drag a one-pixel move and return should be harmless. During a knob drag the knob adds horizontal movement and subtracts vertical, so moving right and down by the same amount cancels out, and the return move cancels too. To use `xdotool` inside `pumpUntil`, the function has to be defined after `xdotool`, so I'll move it below. While I'm there, `hasXdotool` can just call `xdotool({"version"})` instead of repeating the ChildProcess code, assuming that helper checks the exit code the same way. Tests should confirm that the existing drag assertions still give exact values and that the waits finish under the sanitizer build.